Two session test suites set up a play-by-e-mail game of the sample scenario step by step, each in its own copy. The PBEM session tests have a private helper for it, while the game-end test repeats the same clicks and text entries inline. Any change to the settings screen or the start sequence has to be made twice, and the copies can drift apart. The setup should live once in the shared session test fixture, with the two countries given by the caller, and both suites should use it. What the tests check must not change.

Today the PBEM session test fixture has a private StartNewGame helper. It opens the second tab of the settings menu and ticks the PBEM box, asserting that gGame->pbemGame becomes 1. It sets the game name, then adds Ann and the second player with made-up e-mail addresses and asserts two pbemPlayers. It goes back to the first tab, assigns Kaltheim to player 1 and Albrecia to player 2, clicks Start, waits for Kaltheim's human turn and presses Return to close the banner. The game-end test that checks a handed-over PBEM turn does almost exactly the same thing inline, with a loop over u"Ann" and u"Bob". The only real difference is that it checks Albrecia's pbemPlayerId before clicking Start.

The cause is simply that the helper was written inside one fixture, so the other suite could not reach it. I will move it into GameSessionTest, next to ChooseHumans, which it already relies on. I am not leaving it in the PBEM fixture and deriving the game-end fixture from that one, because the base class already holds the shared building blocks: Click, Frame, FramesUntil, HumanTurnOf and DialogsAndState. A sequence built only from those belongs there. While moving it, I will take the two country ids as parameters instead of hard-coding kKaltheim and kAlbrecia. The wait at the end then watches the first country's turn, so the helper does not depend on the sample's particular countries. I will name it StartPbemGame, since "new game" is too vague once it sits in the shared fixture. The base header will need gui/edit_box.h, because it now casts to CDXUTEditBox.

One thing needs care. The helper uses ASSERT_* inside a void member function, so a fatal failure only returns from the helper and not from the calling lambda. In the game-end test the next line reads gGame->GetCountry(kAlbrecia)->pbemPlayerId. So right after the call I will add ASSERT_FALSE(HasFatalFailure()) with DialogsAndState(), which stops the test with a useful message instead of running on into a bad state. The three PBEM tests call the helper just as they called StartNewGame before, so their behaviour there stays the same.

The order of checks in the game-end test shifts slightly. The pbemPlayerId assertion used to run before Start was clicked. Now it runs after the game has started and Kaltheim's banner is closed. It should probably still hold, since starting the game should not reassign PBEM players, but I will confirm that when I run it. The `human` pointer to Kaltheim is taken after the helper returns, though before it was taken just ahead of the wait, and EndTurnByQ and the following checks see the same state.

In the PBEM test file, each call site of StartNewGame becomes a call to StartPbemGame with kKaltheim and kAlbrecia added. That covers both the OpenSettingsOf path and the SettingsFromScenarioMenu path used for the second game. The local helper goes away. HandOver stays where it is, because only this suite uses it. Its comment still says the turn goes to the other player, which remains true.

No new test is needed, because this is a refactor of test support. The existing tests are the check: the autosave hand-over test, the like-named folder test, the unwritable-turn test and the game-end hand-over test must all pass unchanged. In particular, each game must still reach the first country's human turn with the banner closed. The assertions on pbemGame and on the two players inside the helper keep guarding the setup itself for every caller.